When a framed command gets no answer, the failure is always reported as the printer's fault, even when not one byte ever came back. That happens with a dead address or a printer that is switched off. These silent failures should be reported as link failures, the same way the link test reports them. Failures after the printer has answered should stay printer failures. Scripts and users need to tell "can't reach it" apart from "it refused".

Today framedRequest and framedReadOnce throw ECommunicationException with only a message ("Download Data Failed", "Received Failed") when no answer arrives and boot is not quiet. The kind then falls back to whatever the exception carries by default, which is probably Printer. That is the kind the callers and the report end up showing. The trouble is that an exhausted retry loop looks the same whether the printer answered garbage or nothing ever arrived. The worker's trace already counts received bytes, so trace().bytesReceived() == 0 is a direct sign that nothing reached a printer. I'll add a small const helper, silenceKind(), that returns Link when that count is zero and Printer otherwise, and pass its result as the kind argument in both throws. The detail argument stays empty. This means including the FailureKind header in the layer's header. Putting the test in one helper keeps the two throw sites in agreement. The boot command's handshake check in the CLI needs the same rule, read from the result's bytesReceived.

One edge case: the count is for the trace as a whole, not for this one frame. I need to check where the trace is reset. If it is reset per command, any byte seen earlier in the same command makes the failure a printer failure, and that is what I intend. If it is not reset, I would still need to fix that. Boot-quiet runs throw nothing, so they are untouched. Tests should pin down both cases for each path: no bytes received gives Link, and at least one byte received followed by a failed ack or read gives Printer.